When the answer sheet's text size is enlarged, the part letters and verdicts keep their old width and their text gets clipped. On a narrow sheet, frames run past the edge or under the scroll bar. The frames should widen with their text and fit the sheet's width. A carried-over answer's first verdict should stay where it belongs after the sheet is laid out again.

Today AnswerFrame::LayOut always passes layout::kAnswerFrameWidth, so a frame can never be narrower than the fixed width. The panel also calls LayOut from several places: SetTextSize and Show do it before stack(). A worse problem is that Fill moves the first verdict to carriedVerdict only once. Any later LayOut, for example after a text-size change or a resize, puts it back at firstVerdict. To fix that, I'll take the frame width as a parameter, defaulting to the usual width so other callers still compile. I'll also remember in a member, m_carried, whether the first verdict is carried, and have LayOut place it from that flag. Fill then sets the flag instead of placing the verdict by hand just once.

On the panel side, stack() becomes the single place that lays frames out. It works out whether the content scrolls and takes the scroll bar's width off the room before choosing the frame width. The layout functions then have to widen the letter and verdicts and clamp the box widths at zero. Tests should check that nothing overlaps at double growth and that the key box stays within the width. A carried verdict should keep its place after LayOut runs again.